When several links are opened at once, the launcher starts each browser right after the previous one begins running. A browser still coming up can lose a link handed to it, or the links open out of order. Launches, including those from separate calls on the same launcher, should wait until the previous browser is no longer watched. A browser that fails early should stop the remaining links of its own call.

Today LaunchAsync treats a browser as launched as soon as it runs. It shows the notice and moves straight to the next argument, while Proc::Start watches the process on its own thread and only calls on_early_failure if the process exits non-zero within its grace period. Nothing orders consecutive starts, so a second browser can reach one that is still starting. Proc::Start now returns a Started with an AwaitWatch callable that blocks until the watch ends and reports success. I'll use that instead of adding sleeps or a fixed delay, because the watch already measures how long a start is in question. Before each start I take a launch_order_ mutex, call last_watch_, start the browser, and store its AwaitWatch. That serializes starts across calls. A failure there belongs to the other call, so I ignore the result. Within the call, I also keep previous_watch and check it before the next argument; false ends the call, matching how a failed start ends it. The last browser's watch is not awaited; WaitForLaunches still covers it. I need <functional> and <mutex>, plus the header comment updated. Tests should pin down that the second start waits for the first watch, that an early failure stops later arguments, and that concurrent calls are ordered.